When the headless host is given a script path it cannot use, HL_load_script_file's error does not match the other readers that take a file by name. A directory surfaces only as the raw system text "Is a directory", and an oversized file gets no clear refusal. The script loader should report failures as "File <path> could not be read: <reason>", with readable reasons such as "it is a directory" or "it is larger than N bytes". A missing file should still show the system's "No such file" text. The loader should also return promptly, and queue nothing, when the name stands for something that is not a regular file.

Today HL_load_script_file reports a failed read as "cannot read the script file \"<path>\": <system error>". For a directory the only useful text is the system's "Is a directory". The new readers test puts the script loader beside user tools, journals and quiln programs. It expects each one to look at what the name stands for before opening it, and to refuse without waiting on something like a pipe. So the loader should stat the path first. It refuses non-regular files with "it is ..." wording, and refuses files larger than HL_SCRIPT_MAX_SIZE with "it is larger than N bytes", before reading anything. A plain open-then-read cannot do this, because a FIFO would block.

For a missing file the message keeps the strerror text, so "No such file" still appears. A nullptr path still fails. Whatever the failure, nothing may be queued. In this file I only update the two expectations to the new wording. The journal line for rejected script content stays as it is.